The liveness token that sockets hand out before firing events keeps a plain, non-atomic share count, on the assumption that every socket lives on one thread. That no longer holds once tokens are copied or dropped from other threads, which risks leaks or double frees. Copying and releasing tokens must be safe from any thread, while Create, Alive and Kill keep working exactly as they do now.

Right now TAliveToken owns a heap State holding an int refs and a bool alive. Its copy constructor bumps refs, the by-value assignment swaps, and the destructor deletes State when refs reaches zero. The comment justifies the plain integer: sockets stay on one thread and this sits on every event path. Once a token is copied or destroyed off that thread, two decrements can race, so State either leaks or gets deleted twice. I could make refs a std::atomic<int> and keep the hand-written copy, assignment and destructor. But that is exactly what std::shared_ptr's control block already does, and it also gives proper move semantics, where the current class only has a copy constructor. So I am storing a std::shared_ptr<bool> made with make_shared and removing the hand-written special members, which lets the compiler generate them.

The public behaviour must not change. A default token reports not alive, Kill on an empty token does nothing, and a killed flag is seen by every copy. The bool itself stays non-atomic, so whether Kill and Alive can race across threads still needs a look at the callers. Tests should pin down that a copy sees a Kill made through the original, that a default token is dead, and that copies released on several threads run clean under sanitizers.